The road-earthworks effective width B' = B − 2|e| is computed again by hand in several places: ground reaction, sliding, shear key, bearing capacity and the printed bearing report. The scale ratios for Sc, Sq and Sγ are likewise written out twice. Each rule should live in one place, so that the printed working always matches the calculation and a future change cannot drift apart.

In the printed bearing-capacity working, PrnSijiQaCase computes Bd as B − 2·absE itself. It also clamps c/10 and q/10 to 1..10 and takes max(1, Bd), all inline. CorrectionFactors in the bearing calculation does the same clamping separately. The width expression appears in the reaction, slide, key and judgement code too. Nothing ties these copies together, so an edit to one leaves the report disagreeing with the numbers it explains.

I will give the width one home as EffectiveWidth(B, e), beside CalcJibanHanryoku, with a comment on where road earthworks use it. The ratios go into a small RoadScaleRatios struct returned by RoadScaleRatiosOf. That way CorrectionFactors and the printout share one clamp and each raises a component to −1/3 as before. In the printout I keep the SijiOr wrapping, so null inputs still print as before. Passing r.E rather than absE to the width helper is fine because it takes |e| itself. Every caller needs the header included. A test should check that the printed ratios equal the computed Sc, Sq and Sγ bases, including at the clamp edges: c or q below 10 and above 100, and B' below 1.